When no IP registry host is configured, a server still tries to register itself and to look up its address. Nothing is built in, so each attempt can only fail or stall. With no host named, registration and lookup should return immediately and do nothing, and publishing should be reported as unavailable.

Right now lookupServerAddress and registerServer build credentials and call lookupAddress or registerAtBothHosts whatever the config holds. Any failure is swallowed by the catch-all. When primaryHost and secondaryHost are both empty, that means a pointless network attempt that can take a while before it gives up. The test I intend to write expects an empty config from fromSettings, an empty QString from lookup, no throw from register, and all of it finishing in under a second. I'd rather not rely on the lower layers to reject empty hosts. I'll add a single predicate, IpRegistryConfig::hasHosts, that returns true if either host is non-empty after trimming, so whitespace counts as empty. Both entry points will return early when it is false.

The same predicate lets RegistryPublisher answer isAvailable, which the controller can probably use to skip publishing altogether. I still need to check that the controller does this. A test there should show that publicationStarted never fires and that the address status stays empty. A config with only secondaryHost set must still count as having hosts.